Token info lookups are answered straight from the known-tokens table, and they skip the steps a real data-service query goes through. Only the endpoint check happens today. The lookup should behave like the other data-service queries, so that sources and calls stay consistent. It should refuse a data source that lacks the service, and it should set up the call's client source the same way the others do.

Right now `token_info_uncached` runs `OMBRELIX_TRY(source.grpc_endpoint())` and throws the result away. A data source with no gRPC endpoint is already refused. After that check the function answers from `token_info_by_address` or `token_info_by_symbol`. The other half of the usual query path is missing: the endpoint is never turned into a client source. A table-backed query therefore differs from a service-backed one in what it sets up. I want the two to line up, so any setup or refusal that `connect` does applies here too.

My plan is to keep the endpoint pointer that the try yields and call `connect(*endpoint)` to build a `ClientSource`. Then I answer from the table exactly as before. This needs the client_source header. I'm assuming that `connect` opens nothing, so no network traffic appears, but that still needs a look before I write the comment saying so. The variable goes unused, so an unused-variable warning could show up. Tests should pin two things. A source with no endpoint still gives an error. Address and symbol lookups still return the table results when an endpoint is present.